The simulated CN can drop given NMT command ids in every state, but not in PRE_OPERATIONAL_2 alone. A user wants a knob, `nmt.ignore_in_preop2`, listing command ids the device ignores only in that state. Then a test can check how the tester copes with a device that misbehaves just there, while the same commands still work in all other states.

Today the knob table has `nmt.ignore`, which fills `Knobs::ignoreCommands`. `Core::onNmtCommand` returns early whenever the command id is in that list, whatever the state. I add a sibling entry built the same way, with byteList and resetOf over a new `Knobs::ignoreInPreOp2` vector. The core check then also drops the command when `state_ == nmt::kPreOp2` and the id is in that list. A state-qualified filter is narrower than a general per-state map. It fits the existing byte-list pattern, so it needs no new parser.

A knob like this is only useful if the tester can really meet the device in PRE_OPERATIONAL_2. So the tester side holds the MN's own EnableReadyToOperate back with a scoped guard. That replaces the earlier wait for READY_TO_OPERATE.

The knob test should pin two things. First, "0x22,0x42" changes only the PreOp2 probes. Second, "0x24" affects only `cmd.24`; that probe must be sent in PRE_OPERATIONAL_2, since the ignore list is what changes it. The existing `nmt.ignore` and `ext_only_broadcast` expectations also have to grow to cover the new probes.